The first commit after a program opens its own database still waits for the disk. SQLite writes and syncs a fresh write-ahead log header on that commit, even though we already avoid the same cost after each idle checkpoint. A new log should be readied on the first idle turn after opening, so that neither the first commit nor one after a pause syncs anything. Separately, the unchanged header rewrite used to restart the log reads and writes outside a transaction. Another program changing that value in between could have its change undone, and that must not happen.

Today the constructor switches the connection to the log and, if that worked, installs `committed` as the WAL hook. After a quiet period, `checkpointWhenIdle` runs a passive checkpoint. Only when `logFrames > 0` and every frame was copied does it call `startLogOver`. That function reads `PRAGMA user_version` and writes the same number back, so SQLite restarts the log and syncs its header now rather than inside a later commit. Nothing does this for a brand-new log, so the first real commit pays for the header sync.

I'll move the checkpoint-and-restart step into its own `checkpoint()` and call it from the idle path. I'll also queue it with a zero-delay single shot from the constructor once the log is active. The single shot is tied to `this`, so it cannot fire after destruction. It is queued only when `QAbstractEventDispatcher::instance()` exists, because a thread without an event loop would never run it. For the freshly opened file to qualify, I drop the `logFrames > 0` condition: an empty log reports zero frames and zero copied, and that should count as copied whole. The header rewrite becomes a `BEGIN IMMEDIATE` transaction. If another writer holds the file, I skip the restart and leave it for the next pause rather than waiting. If the rewrite fails I roll back, otherwise I commit. `m_startingOver` stays set around it so the hook ignores our own commit.

Tests need adjusting. The read-ahead test asserted the `-wal` file has size 0. Now the header is written on the first idle turn, so it should instead check that `user_version` is still 0, meaning the header value was left as it was. The journal-mode test should process events once, then read the log's first 32 bytes. A header should exist exactly when the mode is wal, and it should be unchanged after the first insert. The class comment should also describe the restart on the first idle turn after opening.